The frame budget does not count the frames the stitch view keeps for Save Image. After a batch is shown, its frames stay in memory, but the budget already considers them freed. Under overload the program can therefore hold more image memory than the limit allows. The budget should charge every closed batch for as long as anything still holds its frames: a pending save job, the stitch view, or both. Intake must still never stop for good just because the last shown batch fills the budget.

Today closeBatch takes the open batch's bytes from the ledger. It passes them to handOffBatch when saving is on and releases them otherwise. handOffBatch gives them back itself when the frame list is empty or the post fails. It queues them with the ledger per job, and jobEnded releases the oldest job's bytes. But showBatch copies the same frames into m_lastBatchFrames, so with saving off, or once the job has ended, those pixels are still held while the budget reads zero.

I want the ledger to own this accounting by batch number rather than by bytes handed around. closeBatch closes the open batch under its number. handOffBatch reports only jobPosted(batchNumber). The view reports the batch it shows, and settle(number) probably releases a batch nobody took. So handOffBatch loses its budgetBytes parameter and all its release calls, and the header declaration changes with it. Save Image jobs carry number 0 and hold nothing, but they still count as pending.

The new risk is a deadlock. Take saving off and batches that only a drop closes: the shown batch alone can fill the budget, and with nothing open, queued or being written, no event would free room. I will add relieveFrameBudget. It drops m_lastBatchFrames while the picture stays on screen, and it runs after every job ends (finished or failed) and after breakOpenBatch. Clearing images must also tell the ledger. The existing overload test should now expect inFlight to equal the shown batch's bytes, which must be greater than zero. A new test with saving off should see several batches and drops while inFlight stays within the limit.